The collection window class is too big. It builds its own title row, command row, menus and shortcuts, and it also does all of the collection's commands. The controls and menus should be handled on their own, apart from the window. The tests that check the command buttons' German labels must keep working.

Right now CCollector builds the app icon, the title, the frame and menu buttons, the Add, Delete, Search and Series tool buttons, and the menus, all in its own createButtons and createMenus. It also does the framing itself, with its own mouse tracking and kTopBar and kBottomBar constants. I am moving that building into a separate QObject owned by the window. The window creates it with its settings and reaches the controls through ui(). The window's slots stay where they are, and the new object only connects to them. The window also moves onto a shared frameless base.

The test that checks the German labels fit reads c->addButton and the other three buttons directly. Those members leave the window, so the test has to go through c->ui()->addButton and the same for the others, and it needs the new header included. What the test asserts stays the same. It checks that the Add label is "Hinzufügen", and that each label at an 11-pixel font, plus 8, is no wider than its button. The width rule carries over with the buttons: at least 58, or the text width plus 14. So the check should still hold.